In a glint attempt, the captured context text is classified for restricted data again after the related copies are retrieved, although it was already checked right after the capture. The context should be classified once only, while the refusal behaviour stays unchanged.

At present `holds_restricted_text` takes both the `CapturedContext` and the `RelatedCopies`. It runs `classify_restricted` on `capture.context_text` and then on each copy's `content`, and `run_glint_attempt` calls it after the related copies are selected. The context check belongs right after the capture, so it can refuse before retrieval work starts. That early check probably still needs to be added or confirmed elsewhere in `run_glint_attempt`. Once it is there, this later call repeats classification of the same text for nothing.

My plan is to narrow the helper to `any_copy_restricted(related)`, which checks only the copies' `content`, and to update its comment so it says where the context is checked. I'm keeping the function rather than inlining the loop, because the call site stays short. The refusal through `fail_with(kRestrictedRefused)` does not change. Tests should pin down three things: restricted context is refused before retrieval, a restricted copy is still refused here, and the context classifier runs only once per attempt.